The command-line tool can recompute one saved gear calculation file. It can also turn a lecturer's CSV list of variants into answers. It has no way to check a whole group's submitted .gear files against that list. Today a lecturer has to recompute each student's variant by hand and compare. The tool should accept the list and any number of student files. It should mark each file against the variant that file records and write a CSV of marks, to stdout or a chosen file. It should also print a per-step error summary. A file whose results were edited by hand must be flagged, not marked. The exit status should say whether everything was marked.

Right now run() parses --steps, --json, --variants, --output and --steps DIR, then sends control to one of two paths. One recomputes a single .gear file and prints it. The other, computeVariants, reads a list, computes each row and writes answers. Nothing ties a student's saved file back to the lecturer's list. Comparing the two is the part lecturers actually need. The marking logic belongs in the core library, so the GUI's group-marking dialog and this CLI give the same result. The core side is probably a grading header with markGroup, marksCsv and stepSummaryText. That means this file only needs thin glue, gradeGroup, shaped like computeVariants.

I'll add --grade LIST.csv as an option that takes a value, the same as --variants. The student files are the ordinary positional files, so the shell can expand a glob after it. I considered a folder argument like the GUI's. Positional files fit the existing "after -- everything is a file" rule better and need no directory walk here. Some combinations make no sense: --grade with --variants, --json or --steps, or with no files at all. These are refused with kUnusable and the usage text. --output stays allowed.

gradeGroup reads the list under kMaxVariantListSize, the same as computeVariants. It gives the same size message and returns kUnusable if the list can't be read. The student files need more care. A file that can't be read must not stop the whole group. I read each one with readFile under kMaxCalculationFileSize and pass an empty text on failure. readFile has already reported the reason on stderr, and the core then marks that file as refused. I should check that markGroup really treats an empty text as refused rather than crashing. A fatal problem with the list itself comes back in marks.fatal and returns kUnusable. Bad list rows come back in listRows. Those get the same "path:line: message" form used for variants and are otherwise skipped.

Output follows the answers path. The CSV goes to stdout, or to --output through writeFile. If that write fails, the partial file is removed and the result is kUnusable. The per-step summary goes to stderr after a heading, so piping stdout still gives a clean CSV. The exit status is kDone only if every student has MarkStatus::Marked and no list row was rejected. Otherwise it is kRefused. A file flagged as hand-edited therefore yields 1. That matches "flagged, not marked" and the existing meaning of 1 as "something was refused". I'll need std::all_of, so I should make sure <algorithm> is already included.

Both usage texts, Russian and English, get the third synopsis line. They also get a paragraph saying what --grade writes and where. That paragraph must state that a hand-edited file is flagged rather than marked.

For tests, the GUI side already builds a correct file and a copy with aw changed from 125 to 126. The same fixture works for the CLI. Tests should check that the CSV has one row per file and that the edited one is flagged with no mark. The exit status should be 1 in that case and 0 when only correct files are given. Also worth testing: an unreadable student path still produces its row, and --grade with --json or with no files returns 2. A failed --output write should leave no file behind.